Several source files in the project no longer match the house style, and the test HTTP server helper is one of them. Its `<cstdio>` include sits alone above the system headers instead of with the other standard headers. Its status-reason switch packs each case and its return onto a single line. A few statements run past the line-length limit or are wrapped at odd places. The goal is to bring this file, along with the other drifted sources, in line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test server helper builds and parses raw HTTP over a loopback socket. `reason_of` maps a fixed set of status codes to reason phrases and falls back to "Status". `read_request` splits the request target on the question mark and walks the header lines after the request line. The constructor binds, listens, reads back the bound port and opens a wake pipe, and closes the listening socket if any of those steps fails. All of that logic is fine. The problem is layout only: one stray include, one-line cases in the switch, and wrapping that the formatter would produce differently.

I am running the formatter over this file rather than editing by hand, and the same pass covers the other drifted files: the client's token-character switch and status table, the transport's long lines, and the request-body tests. Hand-tweaking would drift again. The formatter's choices are what CI will compare against. So `<cstdio>` moves into the block with `<cctype>`, `<cerrno>` and `<stdexcept>`. Each case label goes on its own line with its return beneath it. The long `rest` initialiser breaks after the equals sign. The `bind`/`listen` condition joins onto one line, because it now fits the column limit.

The one thing to watch is that nothing semantic moves. Include order could matter if a header depended on an earlier one. Here `<cstdio>` only moves later among standard headers, after the POSIX socket headers, which is probably harmless, but the build still needs to confirm it. The switch keeps the same codes, strings and default. The short-circuit order of `bind`, `listen`, `getsockname` and `pipe2` in the condition stays the same, so the cleanup path behaves as before.

No new test is needed. The existing tests that use this server should pass unchanged. What I should check is that the file compiles, that the suite stays green, and that running the formatter again leaves the file untouched, since that is the property the style check enforces.